When two copies of the game run at once, finishing a game in one of them can silently wipe out a high score the other just saved. The table is saved exactly as this copy loaded it, plus the new score. Saving also writes the six entries one by one and stops at the first failure, which can leave scores and names out of step. The new score should go into the best-three table as it is stored at the moment of saving. The save should land completely or not at all, and a failed save should leave both the store and the in-memory table unchanged.

Today `LoadRanking` reads the six entries (RankScore1..3, RankName1..3) one at a time through `store.read`. `InsertRanking` shifts `LastScore` and `PlayerName` into the in-memory table and calls `SaveRanking`. That writes the six entries in order with `store.write` and gives up at the first `false`, so the writes before the failure stay in the store. Two problems follow. First, the table being saved is whatever this process loaded, possibly long ago, so anything another process saved in between is overwritten. Second, a failure part-way leaves, for example, new scores next to old names. By then the in-memory table has already been changed, so it no longer matches the store either.

A fresh `LoadRanking` just before writing does not fix the first problem: another process can still save between that read and the writes. The read and the write have to happen together under the store's exclusion. So I am changing the store interface to a `load()` that returns everything in one go, and a `save(change)` that reads the current entries under its lock, passes them to a callback and writes whatever the callback returns in one step. `LoadRanking` then works on the loaded entries, with a thin overload that still takes the store. That lets the callback reuse the same reading rules. `SaveRanking` goes away in favour of a method that only produces the six entries in save order.

Inside the callback I work on a copy. I reset it to `*this` on every call, so a store that retries still gets a clean result. Starting from `*this` matters because `LoadRanking` keeps an element whose entry cannot be read, so those places fall back to what this process already had. Next I give every nameless place "ぽてこ", the same as `ShowRanking` does on screen, so a place emptied by someone else is saved under the name the player would see. I am pulling that loop out of `ShowRanking` so both paths share it. Then the insertion itself, also split out so it takes the score and name as arguments. Only if `save` reports success do I move the copy into `*this`. On failure the table stays as it was and the single `kRankWriteError` notice comes back.

Edge cases: when the store cannot be read, `save` does not call the callback at all and returns false. That has to end in the notice with nothing changed. When other processes' scores all beat ours, our score is simply left out, and that is correct. Ties keep the existing strict "above" rule, because the insertion logic is unchanged. Every real `RankingStore` implementation, including the one backed by the configuration folder, needs `load` and a locked, all-or-nothing `save`. That still needs a look. So do the header comment and the in-memory test fake.

Tests should cover an insertion when nobody else saved, and one where another process saved a higher score after our load. They should also cover the case where the other scores leave ours out, and a place made nameless meanwhile that comes back as "ぽてこ". In each case they should check the table, the stored entries and that exactly one save happened. For failures, both an unreadable store and a failed write should leave the store and the table untouched, with one notice.